Several files in the settings host and its tests no longer match the project's formatting style. Many lines run past the column limit, for example the long trace-writing calls, the declaration and definition of `SettingsApp::start`, and the error messages built in `openEntry`. Includes in at least one test file are also out of alphabetical order. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter. The files should be brought back into the agreed style, with no change to what the code does.

The settings app code works as it is. It builds the entry rows, starts the app, observes tasks, posts and writes into the trace, and opens entries by resolving a page class from the entry's detail or from the bundle's Info.plist. The trouble is layout. Statements such as the `m_trace.write("task", ...)` call, the `setPostObserver` and `setWriteObserver` lambdas, the `dictionaryWithContentsOfFile` lookup and the "has no page class" message each have a line well past the width the rest of the project keeps to. The same drift shows up in the header's declaration of `start`, the appearance-state helpers, the host script's `fail` and `render` handling, and the bundle test, whose includes are out of order.

I'll reflow everything to the formatter's rules rather than hand-pick line breaks. That way the result is stable when the formatter runs again, and the next person's edits don't produce unrelated churn. Short lambdas passed as the last argument, like the post observer, keep their opening brace on the call line with the body indented beneath. The write observer's parameter list is too long for that, so it goes on its own line after the call. Initializer lists such as the colours array go one element per line once they no longer fit. The includes in the test file are sorted by path, which moves `NSString.h` after `NSNumber.h` and `HBPreferences.h` after `HBListController.h`. Reordering them should be harmless because each is a separate platform header, but I'll confirm the build doesn't depend on the old order.

The main risk in a pure reflow is changing meaning by accident. In the "has no page class" message, the parenthesised conditional `(className.empty() ? "" : " " + className)` has to stay exactly as it is when the line breaks before it. Without the parentheses the `+` would bind differently. The ternary inside `flag`, the `info ? ... : nullptr` guard for `NSPrincipalClass`, and the chained `Json::Object().add(...)` calls also need the same operands in the same order. The icon guard in the row builder, which rejects names containing a slash and the name "..", is left as it is, and only the `setProperty` call under it is rewrapped. The declaration of `SettingsApp::start` in the header and its definition must still match in parameter types and order. The same goes for the comment above it.

The large test bodies in the bundle test are only re-indented to sit under the wrapped `EXPECT_EQ(runInChild(...))` call. Their expectations and messages must come through word for word. I'll check that by comparing the files with whitespace ignored before and after, and other files touched by the same formatting pass probably deserve the same check.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds cleanly and the existing tests produce the same results they did before the reformat. A run of the formatter in check mode over these files should then report nothing left to change.